When a voice pack's index names a sound only in its final record, which exists only to mark where the entry before it ends, looking that sound up quietly fails, as if the name were never there. A modder who drops the closing record ends up with a missing sound and no hint why. Such a lookup should still fail, but it should report that the index in the .vtb file is broken, as other index damage already does.

Today FindPackEntry in CWaveBuffer walks the index table only while i + 1 < records. It never compares names against the final record, because that record exists only to supply the end offset for the entry before it. So if someone asks for a name that sits only in that final slot, the loop ends without a match and the caller gets -1 with nothing said. Every other kind of index damage, such as an offset below zero or a next offset not past the start, already goes to platform::ErrorOutput with the cdvaw\<prefix>.vtb path. I want the terminator case to be visible in the same way.

I'll scan all records, and when the match is on the last one, return -1 with an error saying the entry has no record after it to end it. The usual terminator has an empty name, and an empty lookup name would match it through EqualNoCase. That case stays a quiet -1 so a harmless query doesn't print a bogus complaint. I could check the last record separately after the loop, but doing it inside the loop keeps one place for matching. Because the path string is now needed twice, I'll build it once before the loop and use it in the existing offset message as well. Tests should cover three things: a name matching only the last record gives -1 plus the new message, an empty name gives -1 with no message, and a normal entry still resolves to its offset and length.